Moving data between an array and the grid is slow for large grids. GridToArray and ArrayToGrid go cell by cell through setRow, setCol and the text and alignment setters, and each call raises its own change notice. The result should be the same, the same final current cell included, but in a single pass with one notice.

Today the grid transfer loops over rows and columns from 1. On every cell it sets Row and Col, then reads or writes the text, and on the way in it also sets the alignment. Each setter ends up calling cellsChanged or notify, so a large transfer produces a flood of notices and repeated index checks. That overhead is the cost. I want one bulk entry point on IGrid that walks the data cells of rows 1..rows and columns 1..cols row by row. It hands each cell's text over by reference so the caller can read it or replace it. It sets the alignment unless the value passed is negative. At the end it leaves row_ and col_ on the last cell and sends one cellsChanged(Cells) plus one notify(CurrentCell). That matches what the loop would leave behind.

The edge cases follow the per-cell checks. A row or column count below 1 does nothing. A count that reaches rows_ or cols_ throws SubscriptOutOfRange. An alignment above 9 throws InvalidPropertyValue. A callback is better than returning the raw store because it keeps the store private.

Callers also need a formatter that writes into a buffer, so no allocation happens per cell. Tests should check that the text, the alignment, the current cell and the notice count all match the looped path.